The fake hot-key backend used by the manager tests has grown more than the tests need. It has a switch to make listening fail, a counter of unregister calls and a private handler with its own naming. It should be a plain, open test double that records handlers, held keys and taken ids and can simulate a key press, so tests stay easy to read.

Right now FakeHotKeys is a class with public scripted answers, listenFails and taken, and recorded effects, handlers, unregisterCalls and held. Its pressed handler sits in a private handler_ member. I want it to be a struct whose state is all public, the handler included, so a test can inspect or call it directly. I am dropping listenFails and unregisterCalls. Before I do, I still need to grep the tests for any use of them, and any test that relies on them has to change. If a failing listen matters to some test, that test needs another way to get it. listen now always counts a handler and succeeds. stopListening still never lets handlers go below zero and clears the handler. unregisterAll still empties held.

The behaviour the tests rely on has to stay the same. registerKey still refuses ids in taken with the same message and code. press still fires only when a handler is installed and the id is held. The handlers count still shows a listen that was never stopped, as the comment says. I considered keeping the private member behind an accessor, but exposing the field is simpler for a fake. A test should show that press after stopListening does nothing and that a taken id is reported as a failure.